Building the XRGB color table currently requires a whole Frame, even though only its DAC palette bytes are used. Callers that hold just the raw DAC data, without a frame, should be able to get the expanded 32-bit palette, so the conversion can be reused outside frame rendering.

XrgbPalette takes a const Frame& but only ever reads frame.dac. For each palette entry it takes three consecutive bytes, runs each through ExpandComponent, and packs the results as red shifted left by 16, green shifted left by 8, and blue in the low byte. Tying this to Frame forces any caller with only a DAC array to build a frame first. I'll change the parameter to const std::array<std::uint8_t, kDacSize>& and index into it directly. The packing math and loop bounds stay exactly as they are. I'm choosing a fixed-size array reference over a pointer or span so the type still guarantees there are enough bytes for palette.size() times three. That guarantee probably depends on kDacSize matching the current size of frame.dac, which I should confirm.

The declaration in the header needs to be updated to match. Every existing call site then has to pass frame.dac instead of frame. I still need to look at how RenderXrgb and other callers obtain their palette. A test should feed a known DAC array straight in and check the packed values, including an entry at full intensity, so that the expansion and channel order are pinned down.